When the game is launched and the program cannot get its own synchronizing copy of the game's process handle, it gets no end notifier at all. The game is then never noticed as having ended through that path. Whoever relies on the notifier gets nothing and has to fall back on something else, or never learns the game has stopped. What is wanted is an end notifier whenever the process handle itself is usable, even when the copy fails, so that the end of a game is always noticed promptly. It must stay safe to run under Wine.

Today `GameProcess::endNotifier()` builds a `HandleEndNotifier`, which tries `DuplicateHandle` with `SYNCHRONIZE` access. The copy matters because the notifier waits on a handle it owns and closes only after the wait is gone, so the record can close its own handle whenever it likes. When duplication fails, `m_process` becomes null. A `QWinEventNotifier` is still constructed on that null handle, `isValid()` reports false, and `endNotifier()` returns nullptr. A game whose handle merely cannot be copied therefore has no notifier at all, even though `GameProcess` still holds a usable handle and has `checkExit()`.

I considered waiting on the record's own handle instead. That would break the ownership rule: the record may close its handle while the wait is still armed. So in the failure case I give the notifier a periodic `QTimer` that emits `activated`. The receiver presumably calls `checkExit()` on each activation, which is probably what it already does when the event notifier fires. That still needs a look, because with polling it becomes the only check. `setEnabled` starts or stops the timer in this mode and forwards to the `QWinEventNotifier` otherwise. The event notifier is now created only when there is a real handle, and `isValid()` goes away. `endNotifier()` then always returns a notifier once its own early-out checks pass.

The interval needs care. Qt serves timers shorter than 20 ms from winmm's timer thread, and that thread ending can crash the process under Wine, so the interval has to stay above that. I pick 50 ms, which is short enough that the end of a game feels immediate. The ping code's new sweep timer uses the same reasoning with 30 ms. The timer is a member, so it stops with the notifier. The destructor still closes `m_process` only when it is non-null, which is what the polling case needs.

A test should pin down that a failed duplication still yields a notifier that fires repeatedly and that `setEnabled(false)` silences it. Forcing `DuplicateHandle` to fail may be hard without a seam, so this may end up checked only through the normal path. The normal path should still report the game's end once through the event notifier.